The record command's first pass comes right after the baseline, so its CPU shares and package power cover almost no time and differ from every later pass. Every pass should span a full interval. The record test should also stop failing when the machine happens to be idle.

Today runRecord sets nextPass to start, so the first recorder.pass() runs right after the Recorder takes its baseline. That pass measures a sliver of time instead of a whole interval. I want to purge once at start, then wait one interval before the first pass. The same waitForStop the loop already uses does the wait, so a stop signal during that wait still ends the run cleanly. Because passes now land at start plus whole intervals, the duration check `nextPass - start >= *durationS` would drop the pass that falls exactly on the duration. I loosen it to `>` so a six-second run with a one-second interval still ends on its last full interval.

Once each pass spans a real second, the record test gets fragile. On an idle machine, no process may use any CPU within a pass, and that pass rightly attributes nothing to processes. So the test needs to guarantee load. I considered a busy thread in the test process, but a forked child spinning on getppid is simpler, and killing and reaping it in a destructor keeps cleanup reliable. The test should assert the fork succeeded before running record.